Several C++ test and server sources, including the WebSocket client tests, no longer match the project's clang-format style. Wrapping of long expectations, parameterised test tables, lambdas passed as arguments, case labels, one-line helper functions and trailing comments differs from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the formatter's output, with no change in behaviour, so that future reformatting leaves them untouched.

The WebSocket client test file drifted from the formatter's output in many small ways, and the neighbouring sources drifted the same way. The decorator lambda in the scripted server's accept path is wrapped by hand. The switch over `Ending` puts short `co_return` cases on separate lines. The `take` helper is spread over three lines. The `ConnectFailure` value table is aligned to a column the formatter would not choose, and several `EXPECT_EQ` calls break their vector literals at points that differ from the formatter's. None of this is wrong in behaviour. It just means that running the formatter on the file produces a large, noisy rewrite.

The fix is to accept the formatter's output wholesale rather than hand-tune individual spots. One alternative would be to loosen or exclude these files from formatting, or nudge the style options until the hand layout survives. I would rather not do that. The hand layout is not consistent across the file, so no single option would preserve it, and exempting test files invites further drift. Taking the formatter's result as the canonical layout is the only way that stays stable.

Some of the results look odd, and I should keep them rather than "fix" them by hand. Short case labels collapse onto one line with their `co_return`. The one-expression `take` helper folds onto a single line. The `connect` call in the inbound-bound test breaks after the opening parenthesis because a lambda sits in a non-final argument position. That last layout is a known quirk of the formatter, and fighting it would just be undone on the next run.

The byte-string literals need the most care. Strings like the close frames are built from two adjacent literals, such as the `"\x88\x05\x03\xe9"` piece followed by `"bye"`. They must stay separate literals, because a hex escape would otherwise absorb the following hex-looking character, as with `\xe9` followed by `b`. Each one also carries an explicit length because the bytes may include a NUL. The formatter puts each adjacent literal on its own line, which looks clumsy, but the content and the explicit lengths (7, 5, 8) must be kept exactly. I will check each one after formatting to make sure no literal was merged and no length was touched.

The same treatment applies beyond this file. The traffic and command-line test tables, the `Session` constructor's initialiser list and its `on_read`, `async_write` and `probe_health` calls in the test gateway server, a stray blank line, and a trailing comment's alignment all get the formatter's layout too. Together these should leave the tree clean under the formatter. It is probably worth checking whether other sources were also formatted, so that a formatting check covers everything it is meant to.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged. In particular, the parameterised case names, expected strings and raw frame bytes must be identical. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.